Text boxes created by makeTextBox show no caret while they are read-only ("locked"), unlike the date/time box, which already draws its own blinking caret. Users can't see where the insertion point is in a locked box. Every text box, including those in the bitmap face's bold, should show a blinking caret while focused, even when read-only.

Right now makeTextBox builds either a plain QLineEdit or an OverstruckTextBox, which derives from QLineEdit and paints its text twice in paintEvent after the base paint. QLineEdit stops drawing its caret when it is read-only, so locked boxes show none. DateTimeBox solved this for itself. It restarts a blink timer on focus-in and on cursorPositionChanged, stops it on focus-out, toggles caretShown_ in timerEvent, and paints a one-pixel bar at the centre of cursorRect unless a selection exists. That logic is moving into a shared CaretLineEdit so it isn't duplicated.

Here I only switch the bases. The plain branch becomes a CaretLineEdit, and OverstruckTextBox derives from it and chains to CaretLineEdit::paintEvent. The overstruck text is then drawn after the caret bar, so I should check the bar stays visible over the doubled text. A test should focus a read-only box, confirm the caret toggles at half cursorFlashTime, and confirm it is hidden when unfocused or when text is selected.